Two situations at a shared data folder go wrong or are not checked. First, when the folder cannot be written and "ConnStr.INI" is missing, opening a window should simply use the default connection string and open the database for reading. It should show no message and leave no file behind. Second, a folder that one user set up should open for a station logged in as a different user. Until now the connection file was made readable only by its owner. Both cases should be pinned by tests in the read-only database suite, so that offices sharing one folder keep working.

The read-only suite checks one case today: a database in a folder that cannot be written still lists its customers, a save is refused with an Italian message titled "VaroltoData", and the folder ends up holding only "telvano.mdb". Two nearby cases have no test. In the first, "ConnStr.INI" is absent and cannot be created. The loader normally leaves an empty file behind when the connection file is missing, so the read-only folder has to be handled as "the file that cannot be made stands for the default". In the second, the connection file was written with mode 0600, so a station running as another user could not read it. The ConnStr tests now expect the user's umask mode instead of 0600, and this suite should prove that this actually lets a second user in.

For the first test I fill two customers, release the parked Jet handles and remove "ConnStr.INI". I snapshot the folder listing, hidden files included, and then make the folder read-only with test::ReadOnlyPath. If holds() says the file system still lets this user write, as it does for root, I skip rather than test nothing. Opening must produce no messages and list exactly two top-level items. After closing, and releasing the handles again, the folder listing must equal the snapshot. That rules out a stray empty "ConnStr.INI" or a journal file left beside the database.

For the second test I want a real second user rather than a faked permission check. I use test::Station to run the window "VaroltoBase.Clienti", sorted on "RagioneSociale", as uid and gid 65534 with cleared groups. A setpriv prefix runs the station under that identity. This needs root, and it needs setpriv on the path, which I look up with QStandardPaths::findExecutable; otherwise the test skips. Before starting it I call useDataSource(mainDatabase()) so the connection file exists as the first station would have saved it. I close the parked handles and set the folder to 0755 so the other user can traverse and read it. The station must report nothing until ready, meaning untilReady() returns an empty list, and then I finish it with "go".

The file needs the Station header, QStandardPaths, and unistd.h for geteuid. The first test depends on open() and close() tolerating a missing, unmakeable connection file. The second depends on the umask-based file mode. Whether the database file and its sidecar files are readable by others under the default umask probably needs a look, because the station reading the customers depends on that too.